Every process-wide singleton, such as the app context, the run values, and the INI, Windows-API and utilities helpers, repeats its own lazy-create-and-reset-on-runtime-reset code. The copies differ slightly and are easy to get wrong. All of them should share one lifetime mechanism with identical create-on-first-use and reset behaviour.

Today contexto() keeps a file-local std::unique_ptr<ContextoApp>. On first call it registers a lambda with platform::Runtime::instance().onReset() that resets the pointer, guarded by a static bool. It then builds the object if the pointer is empty and returns a reference. The same block appears nearly verbatim in valoresCorrida(), the Dll_* shared() accessors, CartelEspera() and the DB_Dll instances. Some copies use a static bool, some a lambda-initialised static, some std::call_once. That spread is what I want to remove.

I'll make g_contexto a platform::ProgramWide<ContextoApp> and have contexto() return g_contexto.get(). The includes for Runtime and <memory> can go. The wrapper must keep both properties: it builds the object lazily on first get(), and it is dropped again on runtime reset, so the next get() returns a fresh instance. Tests should pin those two properties. Login's EsAdministrador flag probably moves into ContextoApp as its own member, so ContextoApp needs that field.